Numeric option values are read too loosely. Text like "3abc" or " 5" is taken as a number, "0:Intro" is silently dropped, and a value option given no value is skipped without complaint. I want malformed numbers, track 0 and missing values to be rejected with a clear message instead of being quietly misread.

Today parse_int32 works like std::stoi. It calls strtol, skips leading blanks, accepts a sign, and ignores whatever follows the digits. It fails only when no digit was read or the value overflows. So "12x" parses as 12. The N:TEXT and ISRC forms then drop any n below 1 without a word. The value matcher returns false when the next argument begins with '-' or there is no next argument, so the option is probably treated as unrecognised rather than as missing its value.

The header has to describe the new contract. parse_int32 will accept only an optional sign followed by digits that fit in 32 bits. It will check the characters itself and then use strtoll to catch range. InvalidOption will also cover a refused value such as track number 0 and a value option that has no value. A value that starts with '-' and a digit, like -5 or -1:Intro, still counts as a value. Tests should pin down "3abc", " 5", "+", "", an overflowing number, "0:Intro", and "--x" as the last argument.